The display works out its viewport in two places: once when a screen surface is prepared, and again through the shared helper used elsewhere. The two can drift apart. The viewport at startup should always match the one used after the window changes. The header should also declare its SDL types in one consistent way.

Right now `CSdlDisplay::Prepare` builds its own `SDisplayViewport`. It starts with the whole screen at scale 1.0, and only when `m_fullScreen` is set does it call `FitLogicalSize` against the logical `m_width` and `m_height`. The class already declares `ViewFor(int width, int height)`, which probably holds the same rule. Keeping a second copy in `Prepare` means any fix to one path quietly skips the other. So I'll have `Prepare` call `ViewFor(m_screenWidth, m_screenHeight)` and store the result in `m_viewport`. I still need to check that `ViewFor` really keeps the windowed case as the full window at scale 1, because the stretching comment right after depends on that.

In the header, `OnWindowEvent` names its parameter with an inline `struct SDL_WindowEvent`. The other SDL types there, apart from the inline `union SDL_Event` in `WatchEvents`, are forward-declared at the top of the file. I'll add `SDL_WindowEvent` to that list and drop the inline `struct`, so it is declared the same way as those. A test should check that `Prepare` gives the same viewport as `ViewFor` for both windowed and full-screen sizes, including a window whose aspect ratio differs from the logical size.